ID3v1 text getters currently return the raw bytes stored in the tag, and the setters store whatever bytes they receive. ID3v1 text is held in Windows-1252, while the rest of the API (such as ID3v2) uses UTF-8. As a result, accented titles come back as invalid UTF-8, and UTF-8 input is written to the file undecoded. The ID3v1 text getters and setters should take and return UTF-8, with the file keeping Windows-1252.

Right now `Title`, `Artist`, `Album`, `Year` and `Comment` return const references to the stored members, and `cleaned` only trims trailing controls and cuts the value to the slot width. A tag holding "\xC9t\xE9\xA0" is therefore handed to callers as raw bytes, which is not valid UTF-8. I'll keep the members as Windows-1252 bytes, the same as in the file, so `Save` and the slot widths stay byte-exact. I'll convert only at the boundary. In `cleaned`, I convert with `utf8ToWindows1252` before trimming and cutting, so the 30-byte limit and the 4-byte year limit count Windows-1252 bytes. Each getter becomes an out-of-line function returning `windows1252ToUtf8` of its member. That means returning by value, and the header declarations change to match.

The edge cases are these. A character Windows-1252 cannot hold becomes "?", which takes one byte of the slot. Characters such as € must round-trip. Embedded NULs must survive. Tests need the getter type in the setter table to change from a const reference to a by-value `std::string`. The load test should expect "Été " as UTF-8, the round-trip cases should cover é and €, and a Cyrillic case should show three "?" and the cut to 26 trailing bytes.